On the QM7310 page B, resetting the codec's feature checks after decoding an image should still leave the packet-size, CTS-on and CTS-off rows coloured as "auto configure cleared". Other fields keep their expected colours. This behaviour has no test yet, so a regression could slip by unnoticed.

The DecodeColours tests cover decoding page B images and how each model recolours rows, for example that QM7380 decoding recolours nothing. None of them covers what happens when the codec's feature checks are reset after a decode. For QM7310 I want to confirm that resetFeatureChecks does not wipe the colours that auto configuration cleared. I also want it to leave the DES key widgets, the full-duplex (Stream) check and the sync-to-channel row in G, and the RTS-enabled check in N. Whether the codec already behaves this way still needs a look. If it does not, the reset logic has to be fixed to match.

The test should decode a fixed image using pageBImage(false, 0, false, false, kOne) and then call resetFeatureChecks. It should assert N with the "auto configure cleared" reason on kPageBPacketSizeRow, kPageBCtsOnRow and kPageBCtsOffRow. It should also assert the shown-colour expectations for the other fields, so that a reset cannot silently repaint them either.